Windows reopen wherever the settings file says they were, even when that place no longer fits the screen. A spreadsheet saved above the top edge loses its title bar. A submaster window saved on a wider monitor opens off to the side. Tool windows can land on top of the main window's menus. The screenshot tool never notices any of this. It should start the console with such awkward saved places and report, for every window it pictures, whether the window falls outside the screen's available area or covers the main window's menus, so regressions show up.

Today the screenshot program writes a minimal settings file with only the channel count, device, ports, style and last cue file, so every window opens at its defaults. The Camera prints each pictured window's title, size and client position from x() and y(), plus any clipped captions, and nothing more. Nothing checks whether a window sits where an operator could reach it. The editors themselves just call move or setGeometry with the saved numbers. The main window only clamps its size to the screen.

The real fix is in the editors, which now go through a shared placement helper. The screenshot program is how I want to prove that fix holds. So I seed the settings with places operators plausibly leave behind:
- the main window at 0,0 with 1600 by 1000, taller than the screen;
- the tools window at the very corner;
- the spreadsheet at spreadTop of -40, above the screen;
- the submasters at subLeft 1349, subTop 143, as a wider screen had them.

A comment above the settings string states the expectation: each window must open inside the screen, with its title bar shown and off the menus.

For the report, the client geometry alone cannot show a hidden title bar, so Camera also prints frameGeometry. It checks that frame against the primary screen's availableGeometry. To test "off the menus" it needs the main window, so Camera takes a QWidget* main in its constructor, and main receives &form. For any pictured window other than main, it tests the frame against menusOnScreen(main_) from the new window_placement header. I reuse that helper instead of recomputing the menu area here, so the check and the placement code agree on what the menu region is.

The narrow and restored shots currently hard-code 760 by 800 and 1280 by 800. With a seeded height of 1000, the form's real size now depends on how placement fits it to the screen, and forcing 800 would hide whatever placement chose. So I record form.size() before the narrow shot. The narrow shot changes only the width and keeps that height, and afterwards the form goes back to the recorded size. The include list picks up window_placement.h, and I sort platform/clock.h into order while there. One edge case: main_ may be null and w may be the main window itself, so the menu check is guarded for both.

The seeded positions should make the output contain no "outside the screen's available area" or "over the main window's menus" lines once placement works. Any such line points at a window that placement failed to keep inside the screen and clear of the menus. I should still confirm how menusOnScreen behaves before the main window is shown, and check that the primary screen in headless runs gives a sensible available area.